An inline image whose content identifier is very long is accepted today, and the part header built from it can run past the 998-octet line limit for mail. AddInlineImage should refuse such an identifier up front, so every accepted image yields a valid Content-ID line.

Right now AddInlineImage in CMimeMessage checks only that the path is usable, then stores the identifier as given. The Content-ID line itself is built later, when the part is assembled. There the identifier is stripped of line breaks with WithoutLineBreaks, converted with ToAnsi and wrapped as "Content-ID: <...>", but its length is never checked. A long identifier therefore produces a header line over the limit, and the caller has already been told the image was accepted. I want the refusal at add time because that is where kRefused can be reported to the host, not in the middle of sending. To do that, the line building moves into a shared ContentIdHeader helper, and FitsContentIdHeader decides whether the built line fits. That way the check and the real header cannot drift apart.

The part-building file then calls ContentIdHeader in place of its inline code. An empty identifier goes through TextOrEmpty, as it does today. The check counts octets after conversion, not wide characters. The wire-lines fuzzer gains a sixth field holding the content identifier. For each image that is accepted, it asserts that the Content-ID line has no CR or LF and is at most kMaxLineOctets long.